Several test files have lines that run past the project's column limit. They include the two-line-title test in the ODTView tests, plus text-import, app-window and command-line tests. They should be rewrapped to fit the formatter's width so that a format check passes and future diffs stay clean. Test behaviour must not change.

In ATitleThatWrapsInItsColumnGetsATwoLineTitleRow, two statements are too wide. The first is the InsertColumn call that builds a ColumnRecord from c.title, 1040, a kString FieldTypeInfo and c.width. The second is the EXPECT_EQ on op.rect.Height() + 2 against c.titleHeight, which carries its streamed explanation. The current breaks look like they were made for a wider limit, and they are probably no longer what the formatter gives. I am not touching any logic here. The only thing that changes is where the lines break. The ColumnRecord argument and the -1 move together onto one line after the opening paren, and the << message goes onto a continuation line.

The same rewrap applies in the other test files. These are the long EXPECT_EQ vectors, the ImportTextFileRows call and the long error strings, which get split into adjacent literals. String splits must join back to exactly the same text, so the break near "Not a switch: books.qv2 " has to keep the space. Adjacent-literal concatenation like "a\x80" "b" must also stay separate literals so the hex escape does not swallow the b. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.